When a window stops answering partway through a whole-window capture (for instance, it hangs inside its own print handling), the capture gives up on printing. The clean-up afterwards still sends that window messages to put its placement, extended style and layered attributes back, and those calls can block on the hung window. Our own program then freezes with it. A capture of a window that hangs while printing should return nothing promptly without freezing us. System-wide settings should be restored at once. The window's own state should still be restored, in the right order, once the window answers again.

Today Print runs PrintWindow under a timeout, kPrintTimeoutMs, and returns nullopt when the picture does not come back in time. The undo steps are PutPlacementBack, RestoreExtendedStyle, RestoreLayeredAttributes and SetAlpha. They call SetWindowPlacement or ShowWindow, SetWindowLongPtrW and SetLayeredWindowAttributes on window_ directly. Each of those sends the target window a message. When its thread is stuck in WM_PRINT, the call waits on it, and so does our capture. The timeout saves us from the print itself but not from the steps that follow.

I'll track that the window stopped answering. The moment Print times out I set a flag, stoppedAnswering_. Every undo step that talks to the window then goes through one helper, sendToWindow. While the window answers, the helper runs the step at once. Once the flag is set, it queues the step instead. Each step captures by value what it needs (the HWND, the placement, exStyle_, the colour key, alpha and flags), so it can outlive the object. When the object is destroyed and the queue is not empty, I hand the queue to a detached thread that runs the steps in order. The first step blocks until the window recovers, and the rest follow. I considered skipping the undo altogether, or putting a timeout on each step. Skipping would leave a foreign window transparent, layered or un-minimised for good. A timeout per step does not fit calls such as SetWindowPlacement, which take no timeout. A single thread keeps the order the clean-up asked for, which matters: the alpha has to be restored before the extended style drops WS_EX_LAYERED.

Edge cases. If creating the thread throws std::system_error, I leave the window as it is rather than block in a destructor. I make the class non-copyable, because a copy would run or drop the queue twice. The system-wide animation setting is not a per-window message, so it is not routed through the helper and should be restored immediately. The steps before printing, such as ShowWithoutActivating and AddLayered, are not routed through the helper either. They run before the hang shows itself, and Answers probably guards them, but that is worth a look. The header needs functional and vector for the new members.

The test fixture's window needs a way to hang on WM_PRINT until it is released. An event set in the fixture's destructor before WM_CLOSE does that, and the window procedure reaches it through a static. The test minimises the window with animation turned on and calls CaptureWholeWindow. It then checks three things: the result is empty, TickCounter still advances (the thread was not frozen), and AnimationOn already matches the value set before the capture. After the fixture goes away, the detached thread finishes the window's own steps.